Calibration cannot finish on a touch panel mounted a quarter turn round, where the panel's x runs down the display and its y runs across it. The misclick guard expects each screen axis to follow the same display axis, so it refuses the second and later targets as misclicks. Mending such a panel is a main reason to calibrate. Every target of a grid should be accepted in the order the calibrator shows them, and a touch on the wrong target should still be refused. The emulator should also offer a turned panel, for example via `--warp turned`.

Today MisclickGuard predicts where a touch should land one axis at a time. Screen x comes from the targets' display x and screen y from their display y, using a line through two or more distinct positions, or else the nominal scale in either direction plus a learnt offset. On a turned panel, moving along a row changes display x but leaves screen x almost unchanged while screen y jumps. The second target in a row therefore misses by far more than the tolerance and is refused, so calibration stalls.

I'll have the guard also try the crossed mapping, screen x against display y and screen y against display x, and call a touch plausible if either way explains it. I prefer this to fixing the orientation from the first few touches, which would need a separate decision point. Nominal then needs per-axis scales both straight and crossed, and it no longer needs offsets, since the first target is never a misclick and offsets are learnt after that. So Nominal becomes xPerX, yPerY, xPerY, yPerX. nominalMap derives the crossed scales from the range spans over the other dimension of the area, and toleranceFor keeps using the straight scales. axisError loses its offset parameter, and pairsOf takes which display axis to pair against. The existing test's nominal values have to change to the new meaning. The emulator gets a turned distortion, which swaps each axis's straight and cross terms of the typical one and negates the y ones, so the turned case can be run end to end.

The main risk is that accepting either orientation lets a wrong-target touch pass under the other one. The new test uses a turned panel with scales that differ from the nominal value and one reversed axis. It asserts that all nine grid targets pass in row order. From the second row on, it also asserts that touches meant for the target above, or for the right-hand column (the left-hand one for targets already in it), are refused.